The code that builds systems from web-database imports addresses every system, trunk, group and trunk-frequency record field by a bare number: sys[10] for the system type, sys[1] for the name, groups[g][5] for "group in use", and so on. The same numbers are repeated in the general-settings fill, the UASD importer and the XML converter. Nobody can tell what a line writes without a field map open beside it, and a wrong index goes unnoticed. I want every one of these accesses to say which field it means, while the imported data stays exactly the same.

At present, common_sys_fields writes fixed defaults into a system record by position. Slot 2 gets the quick key or an empty string. Slot 3 gets "0", slots 4 and 5 get "2", slots 6 through 9 get "0", slot 13 gets "10", slot 14 gets "1111111111" and slot 17 gets "8". build_trunk_system then sets sys[10] from trunk_type_code, sys[1] to the system name, sys[11] to "2", and trs[3], trs[4] and trs[6]. build_conv_system sets sys[10] to "0", sys[11] to "1", clears sys[15] and sets sys[16] to "0". put_system copies trunk rows into trunkfreqs columns 1 and 3. system_nodes reads sys[10] for pictures and sys[1] for the label, and it treats a group as present when column 5 equals "1".

None of this is wrong. It is just opaque, and the same positional knowledge is copied across several files. The general-settings fill knows that slot 4 is hold and slot 5 is delay. The UASD importer writes its own copy of the defaults, and the XML converter's set_common_sysdata writes yet another. When one copy drifts from the others there is no name to search for.

I'll use the shared header of named field constants (sysf, trsf, grpf, trkf) that the other importers will also include, and pull it in here too. I could add local constants in this file, but that would leave the duplication in place. The names need to live in one place so that the general-settings fill, the UASD import and both web converters agree. Slots whose meaning is unclear still get names, such as carried9 and carried13, so every index is spelled by a constant rather than left as a stray number.

The "in use" test is the one read that encodes logic and not just a position. I'll replace it with group_in_use, as the other side will do with sys_flag for system checkboxes. I need to confirm that group_in_use compares exactly against "1", the way the old check did. If it accepted other values, system_nodes would suddenly list groups it used to skip. The loop over attenuator, data_skip, alert and carried9 has to cover exactly the old slots 6 to 9. cls must be 11, trunk_mode 15 and apco_mode 16. On the trunk side, end_code, afs_decimal and cc_only must be 3, 4 and 6, and trkf::freq and trkf::lcn must be 1 and 3. A single mismatched constant would quietly move data into the wrong column. I'll check each value in the header against the old literals before trusting it.

Beyond this file, the general-settings fill drops its local flag helper in favour of sys_flag, and the UASD and XML importers switch to the same names. Their default blocks are left separate for now, even though they largely repeat common_sys_fields. Merging them is a later step, and doing it here would mix a rename with a behaviour review.

A test should build a trunk system and a conventional system from a fixed ImportRequest and compare every sys, trs and group slot, and the trunkfreqs rows, against the values the positional code produced. A second test should pin system_nodes. It must emit exactly one node per group whose in-use field is "1", and none for a group where that field is "0" or empty. A compile-time static_assert on each constant's numeric value would also catch any later renumbering of the header.